The simulated sensor publishes each frame's colour, depth, body and body-index data stream by stream. The body update now prefers one matched set per picture, so it can test and draw bodies over the picture they came from. The sim backend should publish the same way as a camera that computes bodies from pictures. It should also be able to hold frames back by a configurable delay, the way analysis delays them on a real camera. It should count every picture it captures, describe its own settings for the run record, and record what it actually rendered so results can be checked against it.

Right now `Run` sleeps until an absolute deadline and advances the scene with the current balloon probe. It paints colour, body, depth and body index from pooled frames and publishes the four on their own mailboxes, colour last, so that a reader who sees the colour frame finds the others. Then it bumps `frames_produced_`. Nothing goes through the new set mailbox. So the body update would take the sim's frames stream by stream, which the interface comment now reserves for tests of single streams. There is no latency, and `pictures_captured` never moves.

The basic fix is to build a `SensorFrameSet` from the four frames and hand it to `streams().PublishSet`. That still publishes each stream on its own, colour last, and then the set, so readers of the single streams keep working. Latency is the harder part.

I don't want a second thread or a timer. Sleeping out the latency inline would also stall capture and break the 30 fps deadline scheme. Instead I keep a deque of captured sets, oldest first. Each pass works out two times: when the oldest held set is due, which is its colour `relative_time` times 100 (TIMESPAN ticks to ns) plus the latency, and the next capture deadline. It sleeps until the earlier of the two. If the publish is due no later than the capture, it publishes one set, increments `frames_produced_`, and loops without capturing. Otherwise it captures, increments `pictures_captured`, and pushes the set.

Because of that, the frame counter has to move only on capture, so `++frame` goes inside the capture branch. `frames_produced_` now means sets published, and `pictures_captured` means pictures taken.

Some edge cases. With zero latency, a set's due time equals its own capture deadline. The deadline then moves on, so the set is published on the next pass before the next capture, which is effectively the old behaviour. With an empty deque the publish time is INT64_MAX, so only the capture deadline counts. Held sets are dropped on stop, which is fine for a zombie-safe shutdown. The pools were created with their default size, which probably doesn't cover frames held for a long latency. So I size them to 4 plus latency divided by the frame interval, guarding the divisor with `std::max(..., 1)`. The latency goes into `int64_t` before it is multiplied to ns, to avoid overflow.

Two more pieces. `Describe` fills in the sim's body count, seed, colour format, latency and frame interval as the run record's options. I also keep the probe returned by `ReadSimBalloonProbe` in a local so the same value feeds `scene.Advance` and `truth_.Observe`. Observe records the capture time against the first look, and only when there is a look. I still need to check what `truth_` expects, and that the new option fields exist in the sim options. The added headers cover `int64_t`, the deque and `std::to_string`.

Tests should pin down a few things. With zero latency, every capture yields one set whose colour, depth, body and index share a `relative_time`. With a latency set, no set appears before its capture time plus the latency, yet capture keeps its interval. `pictures_captured` counts every capture, while the sets published trail it by at most the held ones. The `Describe` output should list the configured values.